Every export writer is tied to the whole editor. Each one takes the editor, reads SaveFileName and the grids from it, and returns nothing. So an export cannot be driven from plain document data, and the caller cannot tell whether the file was actually written. Writers should work from just the document, the output target and the options, and report success or failure.

Today SaveRDF, like SaveGTS, SaveTRM, SaveSDR, SaveFBK and SaveHTML, takes an Editor&. Each one builds a SaveFrame from the editor, pulls the file name from ed.SaveFileName and the grids from the editor or the frame, and returns void. One writer even pushes protocol lines straight into the editor. That coupling blocks reuse outside the GUI path, and the silent void return hides failures.

I'm switching the Writer type to bool (*)(const WriteInput&), where the input bundles the document, the output and the options. I'm changing the header's SaveRDF declaration to match and forward-declaring WriteInput, while Editor stays declared for LoadRDF. The comments now say "the output file" rather than SaveFileName.

I'm doing it one signature for all writers rather than one adapter per format, because the format table's .save entries need a single shared type. The RDF body must change the same way: the frame is built from in.output and in.options, it returns false when the frame isn't ok, and it returns frame.finish(). Clock stamping still needs a look, since the comment says it uses the editor's clock.

Tests should pin down that the RDF output is byte-identical and that an unwritable target returns false.